Play's trail is rebuilt from scratch every time something asks for it. Each call converts the whole game trail from cell ids to cells and allocates a new vector, and the drawing code asks on every frame. On large mazes with long trails this is wasted work. The trail should be cheap to read without losing correctness when the game starts, moves, or is cleared.

Right now Play::Trail() walks game_.Trail(), maps each CellId through CellOf, and returns a fresh vector by value. Its cost grows with the trail length, and it is paid on every read. The game's trail only changes in Start, Move and Clear. A move either cuts the trail back, when the player steps onto a cell already on it, or adds one cell to the end. So I can keep a member vector of cells and bring it up to date after each of those calls. Trail() then returns a const reference. I could have cached a whole converted copy and kept a dirty flag, but that still copies everything on each change. Cutting to the new size and appending only the missing tail uses the fact that a move never changes cells in the middle of the trail.

Start clears the cached vector and refills it from the fresh game. Clear empties it. Move updates it after game_.Move, including blocked moves, where nothing changes. Moves that go off the frame return before reaching the game, so they need no update. While I am here, Start builds graph_ and then PassagesOf builds the same rectangle graph again. An overload that takes the graph already built avoids that, and the other callers can use it too. Tests should check that after moves forward, a step back along the trail, and a Clear, Trail() always equals game_.Trail() mapped through CellOf.